The store's change signals name a table by a lower-cased string. Every listener has to compare against its own copy of that name, and the copies are spelt differently. The report lines cache uses a literal "journal", while the score tally lower-cases the journal's table name itself. A misspelt or mis-cased name fails silently. Listeners should be able to recognise the journal's row changes and resets without repeating the table name.

Today the report lines cache connects to Database::rowChanged and Database::tableReset. It compares the string they carry with a file-local kJournalTable literal "journal" before dropping cached lines and marking the body stale. Database lower-cases the name when it emits, so this works only as long as the literal matches. ScoreTally keeps its own kJournalKey built from kTableJournal. That makes two sources of truth for one fact, and nothing at compile time ties them together. I am making the signals carry a FolderTable value, and listeners compare against FolderTable::Journal. This is better than sharing one lower-case constant, because the type system then rejects a table that is not one of the folder's own.

Database has to map names onto the enum. In execute and notifyAllTablesReset it emits only when folderTable recognises the name. m_attached has to keep the spelling each table was attached under, so attachedTables now returns those names. Here the constant goes and the lambdas take FolderTable. Tests should pin two things: a journal row edit clears a cached line, and a bulk reset on the journal clears all of them. The test connecting to rowChanged needs its lambda signature updated.